The renderer can draw in a Win32 window or headless through EGL, but not in an X11 window. It should run as a GL display mode for the X screen saver, drawing into a window made by another program. That window may use a single-buffered visual, and such windows must still show frames.

The header gl_context.h declares the per-platform context functions: CreateGLContext, DestroyGLContext and a call that shows the back buffer. It keeps handles opaque so the portable renderer includes no platform header. Today it documents two backends. With Windows, window is an HWND. With EGL, window is a HeadlessView*. Only Windows reseeds the model's random source with the tick count. I am adding a third implementation, gl_context_glx.cpp, with the same functions. I am not adding a separate API, because the renderer and the front ends already use this one.

A screen-saver window comes with its visual already chosen. So I do not pick a config. I use the window's own visual and check that it supports GL, is RGBA and has 8 bits per colour channel. The header has to say that CreateGLContext uses that visual and that on a single-buffered visual a frame is shown by flushing it, not by swapping. The opaque handles for GLX need a comment: window is an X11View* declared in gl_context_glx.h, device is the window's record, and render is a GLXContext. X11 also reseeds from the tick count, the same as Windows.

A test should compare the frames shown on both double- and single-buffered visuals against the headless renderer, pixel for pixel.